A bitmap only a few pixels wide but very tall passes the pixel limit, yet decoding it needs per-row bookkeeping far larger than the picture. At 1 × 2^28 that is gigabytes. Such files should be refused before anything is allocated, while modest narrow pictures still decode.

Today `read_bitmap_file` refuses a header when width times height exceeds `kMaxBitmapPixels`. Each decode also keeps three row tables of one pointer per row, so their size grows with height alone. For 1 × 2^28 the picture is 1 GiB but the tables would be 6 GiB, and nothing stops that up front. I could cap the height outright, but that would also refuse tall pictures whose tables are small next to their pixels. Instead I tie the tables to the picture: they may need no more than the picture's own bytes or a fixed 64 MiB allowance, whichever is larger. The allowance keeps ordinary narrow images decodable. Both sizes are computed in 64 bits so the products cannot overflow, and the refusal message reports rows, width and table bytes.

The resource-limit test should pin both sides. `rle8_claiming(1, 1 << 28)` must be refused. `rle8_claiming(1, 2000000)` should decode, since with 8-byte pointers its tables are about 48 MB, under the allowance. For that case the expected memory counts the row tables: 4 bytes per pixel plus `kRowTableBytesPerRow` per row. The memory accounting probably already counts those tables, which still needs a check.